Several of our CPU kernels each carry their own copy of the same batch plumbing. Each one counts its row chunks, works out each chunk's row range, and adds the per-chunk weight-gradient partials in a fixed order so the result does not depend on the thread count. The FIR kernel also hard-codes its own 16-float vector type instead of using the project's shared vector width. These copies can drift apart, and the determinism promise ends up restated in every kernel. I want one shared definition for all of it, with identical results, and the FIR kernel following the common vector width.

Right now the FIR kernel has a private `chunkCount` that divides the batch by `kRowsPerChunk` (8), rounding up. Each of `forwardChunk`, `inputGradientChunk` and `weightGradientChunk` takes a chunk index and recomputes `first = chunk * kRowsPerChunk` and `last = min(batch, first + kRowsPerChunk)`. The backward pass then zero-fills `dw` and adds the partials chunk by chunk, each over all `size` entries. The GRU kernel has its own version of the same count, range and ordered sum, and the channel-product kernel its own version of the count and range. The channel-product kernel even has its own `forRowChunks` wrapper. Separately, the FIR file declares `kLanes = 16` and a `Vec` vector type of its own, so its vector width is pinned to 16 no matter what the shared width is.

The fix is to move the row split and the ordered sum into the threading header next to `forEachChunk`. That gives a chunk count, a range for one chunk, a driver that calls `kernel(chunk, first, last)`, and a partial-sum routine documented to add in chunk order from zero. The header comment should state the rule once: the chunk size is always a fixed constant and never derived from the thread count, so the split is reproducible. Each kernel then passes its own constant, 8 here, 16 for the channel product, and the lane count for GRU.

I'm having the driver hand the kernel `first` and `last` directly instead of just the index. The per-row kernels then stop knowing about chunk arithmetic at all, and `forwardChunk` and `inputGradientChunk` become plain row-range functions. The weight gradient still needs the index to find its slot in `partials`, so the driver passes all three arguments and the other two callers ignore the first. GRU keeps calling `forEachChunk` with its own kernels, so it only needs the count, the range helper and the partial sum, not the driver.

For the vector type, I'll replace `kLanes` and `Vec` with `kFloatsLanes` and what is probably the shared `Floats` type. `kBlock`, `roundUp` and the tail switch in `correlateRow` all derive from the lane count. The scratch buffers are sized with `roundUp`, some plus `taps - 1` or `outputs - 1`, so they track the width automatically. The tail switch still covers up to `kBlockVectors` vectors, which stays 6. I still need to check that `Floats` really holds `kFloatsLanes` floats, because the `memcpy` calls use `sizeof` of it.

Edge cases first. With an empty batch there are zero chunks, but `partials` is still allocated with at least one row. Since `dw` will now be created with `torch::empty`, the shared sum has to write zeros when there are no chunks. Its "from zero" contract has to cover that case, and I'll check the implementation does. The last chunk can be shorter than 8 rows, and the range helper's `min` handles that the same way the old code did. The GRU total also moves from `zeros` to `empty` and has the same dependency.

Tests should pin a few things down. The FIR weight gradient, and the GRU one, should be bitwise identical across several thread counts. Batches that are not a multiple of the chunk size, including 1, should produce gradients that match a reference correlation. An empty batch should give an all-zero `dw` with the correct shape. Forward and input-gradient outputs should be unchanged against a reference for output lengths that are not a multiple of the vector width, so the tail switch still gets exercised at the new width.